In bit-bang mode the stepper pulses are timed by the host, one write at a time, so their timing depends on the host rather than on the chip. The libftdi backend also has no FT_SetDivisor, and its rate path cannot program an exact bit-bang byte clock. We want the chip's own byte clock to time the pulses, with a divisor that reaches the chip as given. The chip's FIFO should stay fed while the caller builds the next block. A caller must be able to wait for queued data, or abandon it and learn how many bytes never left.

Today a Link in the libftdi backend holds a mutex, the ftdi context and the rate last passed to setBaudRate. applyBaudRate works out the divisor for that rate itself, because in bit-bang mode libftdi1 multiplies the rate by 4 and the vendor library does not. There is no way to give the chip a divisor directly. There is also no way to have more than one block in flight, so the host probably paces every edge itself. The destructor closes and frees the ftdi context.

For pulses clocked out by the chip, I need two things. The first is an exact divisor. When I send it in the raw SIO_SET_BAUDRATE request, with the divisor as value and 0 as index, it skips libftdi1's conversion and its disputed bit-bang factor entirely. Turning the divisor back into a rate and sending that through the rate path would round and run into that same factor again. setDivisor stores the divisor and clears baudRate, and setBaudRate clears the divisor, so the last call wins. applyBaudRate checks the divisor first. A divisor of 0 is refused as an invalid parameter, because 0 already means "none".

The second is a write that returns while its block is still leaving. ftdi_write_data_submit sends from the caller's buffer until the transfer ends, so each queued entry owns a copy of the bytes in a vector. That buffer stays put when the entry moves into the deque. After each submit I finish every older transfer and leave only the newest in flight. The caller can then build the next block while this one drains behind the FIFO, and at most two blocks are ever outstanding. A call with length 0 only drains the queue down to one transfer. Lengths above 0x7FFFFFFF are refused because libftdi takes an int.

Waiting must block in poll, not spin. waitFor loops on libusb_handle_events_timeout_completed with a 100 ms timeout, keyed on the transfer's completed flag. It retries after LIBUSB_ERROR_INTERRUPTED and gives up on any other error. Bytes that never left must stay countable. If a submit fails, the whole length goes into unsent. If a finished transfer comes back short from ftdi_transfer_data_done, its size minus offset is added to unsent, clamped at zero. Cancelling calls libusb_cancel_transfer on transfers that are not yet complete and waits for each one. It then adds size minus offset to the stored unsent count, releases the transfer and clears both. The destructor cancels everything before it closes the device, so no transfer outlives its context. The Link mutex is held across these waits, so other calls on the same handle queue up behind them.

The D2XX entry points that call these functions still need wiring up, and the stepper driver has to move to queued blocks timed by the divisor. The simulator has to model the FIFO and byte clock as well: per-slot byte period, timed writes, dropping bytes that never entered or never played, and settling before the VCD is flushed.

The tests should pin down several things. After a stop, what the chip already held still plays out: the FIFO plus one block of whole counts, so at most 1 + 3 rises after the stop, and it still returns well under a second. With 20 bytes per count, an unplug after byte 1 + 19·20 + 10 + 1 lands on the 20th rising edge and leaves position −20. The divisor set should be what the chip receives. A cancel should report exactly the bytes that never left.